The class legend of a map misbehaves in two cases. If a class limit is typed with more decimals than the values are shown with, neighbouring classes can print the same number. One class's upper end can read the same as the next class's lower limit, or two lower limits can look equal, so the legend contradicts itself. Also, in a small pane the class lines can stay too tall even after the font has shrunk to its floor and the compact form has been applied. The legend then overflows or its texts run past the box. The legend should stay readable and correct at every pane size.

Today every value and limit in the legend goes through ValueText, which always formats with Decimals(). That is the map setting clamped to 0..12, defaulting to 2 when there is no map. ClassText takes a class's upper end as the next bound minus 10^-decimals. If the bounds were entered more finely than the decimals allow, rounding can make that end equal the next lower limit, or make two adjacent lower limits print identically. The cause is that a single decimals count serves both the values and the limits.

I plan a separate count for the class texts. Starting at Decimals() and going up to a named cap, mostDecimals, which replaces the bare 12 in Decimals(), I try each precision. I keep the first one at which every printed lower limit stays below the next printed limit, and every printed upper end that exceeds its lower limit stays below the next. To compare printed values I parse the formatted text back with strtod rather than comparing raw doubles. If no precision works, or there are fewer than two classes, or the bounds are short, I fall back to Decimals(). For this, ValueText needs a static overload that takes the decimals explicitly.

For tight panes I add one last step after the font floor, compact mode and dropping the missing-values line. The line pitch may go below the text height, with only every labelStep-th line carrying its text, decided by a private Labelled(i). I also record drawnTextRight at each drawing so a test can check that the texts end inside the box. Tests should cover a shrink and a later regrow. At every size the texts must stay within the legend, the legend within the pane, and the legend over at most a quarter of the map. Back at the large size the full form must return with labelStep back to 1.